After printing, when the view's own drawing engine cannot be made again, the window falls back to the software engine and tells the user once. If an engine change then arrives while that engine still cannot be had, nothing guarantees the window stays usable: the device may well be lost and nothing said. It should keep its device and the software engine, keep drawing, and report "Cannot select DrawEngine" once more, so the view never goes blank.

The Canvas test AnEngineThatCannotBeHadAfterPrintingLeavesTheSoftwareEngine already covers the fallback to GLVE_SOFTWARE after printing, drawing and picking with it, and getting the view's own engine back once view.device->failing is cleared. It skips the step in between: a GLVH_ENGINE_CHANGED update sent through OnUpdate while the view's engine still fails. The engine-change path probably tears down the current device before trying the new engine, so a second failure could leave no device at all, or reach the user in a different way than the first. I want that path to try the view's engine, and on failure keep the device it already has and report the same message. I prefer this to rebuilding a fresh software device: rebuilding throws away a working device for no gain. I also don't want to stay silent, because the user asked for a change and should hear that it did not happen. The engine-change code probably needs a look so it only replaces the device once the new engine is really there.

In the test, at that point, I clear sink.m_entries and note view.completions. Then I send the update and check that GetDevice() is not null and still reports GLVE_SOFTWARE. A frame should complete, and after pumping (up to 2000) there should be exactly one entry reading "Cannot select DrawEngine", not none and not repeats. The existing step that clears failing afterwards still has to bring the view's own engine back, which shows the kept device doesn't block a later change. I also widen the test's heading comment to cover this case.